The template tests only check the Bar preloader closely. It is the only one played through in a real movie, and the external preloaders are never played at all. The catalogue is gaining Ring, Percent and Dots preloaders, so coverage should grow with it. Every preloader should have its expected settings checked. Every preloader should also be played in both its internal and external form. The script-name check should look at exactly the code each template is built from, no more and no less. A new or broken preloader should fail the suite rather than slip through untested.

Today the expected-template table lists Bar as the only preloader. I will add Ring, Percent and Dots with their settings: the two background colours, plus each preloader's own integer settings and Percent.Caption with an empty type. The play test builds one three-frame movie around a copy of preloader/Bar and plays it alone. It expects "Bar: loaded", "frame 2" and "content". Nothing plays the preloaderext files.

The script-name check, scriptNames, reads every .as file in the template's folder. It also reads every .as file in templates/common, whether or not the template uses them. That is wrong in both directions. A template that includes a shared file from somewhere other than common, or through an include nested inside another include, is checked without it. Common files that a template never includes add names that the template doesn't really have. I want the set of sources to be what the compiler actually sees. So I will start from the folder's .as files and follow each `#include "…"` relative to the including file, at any depth. I will use canonical paths so that a file reached twice is read once and an include cycle cannot loop forever. An include that points at a missing file should be reported with ADD_FAILURE and skipped, not silently ignored. The include pattern is anchored at the start of a line with the multiline option, so that text mentioning #include mid-line does not count. Commented-out includes starting a line would still match, which I accept.

For playing, I will keep the movie-building code as it is but lift it into a helper. The helper takes the output file and the preloader file, so every catalogue entry can reuse it. Rather than hard-coding names, I will walk LoadCatalogue over the preloader folder and assert that it is not empty. That way a preloader added later is covered without touching the test. Launching the player once per movie, in both forms, would be slow and multiplies the chances of flaky start-ups. So I want to play all the movies in one browser through the player's batch mode. The test writes a list file with one line per movie: the path, an empty field, and the number of trace lines expected. A movie can then stop as soon as it has traced them all. It runs play with --batch, --strict and --seconds 1. How the harness's batch mode parses that list and what it prints probably needs a look before I rely on it.

The external forms need care. The player writes its output files beside the movie, so I will copy each "_Ext" file into the test's temporary directory instead of playing it in place. Played without an address naming a movie, an external preloader should trace only "<name>_Ext: no movie to load". That proves it reached its own logic without trying to load anything.

The output is one JSON object per line. For each one, the test should check four things. The file must be one it asked for. "ok" must be true, with "error" shown when it is not. The "traces" array must equal the expected lines. And every movie must have been reported. The last check catches a player that quietly drops a movie. If the player cannot start at all, the test skips as before, using PlayerDidNotStart on the combined result.

This needs the JSON headers. Other files, mainly the new preloader templates and their external forms, have to exist for the catalogue to list them.